The soft-break test and the table-cell soft-break test in the markup formatter suite check one behaviour, how a soft break is printed, yet they sit apart. Join them into one test whose name says soft breaks survive only without a line limit and never inside a table cell.

Today one test, KeepsSoftBreaksWithoutALineLimitAndMakesThemSpacesWithOne, walks a table of cases and checks each with format under Options{} and under withLineLimit(). With no limit, "a\nb\nc" keeps its breaks; with a limit of 20 on softBreak it becomes "a b c". A second test, PrintsATableCellWithASoftBreakOnOneLine, builds a Table whose head cell holds Text("x"), SoftBreak(), Text("y") and checks that the cell prints on one line. Both are about the same rule, where a soft break may survive, so keeping them apart scatters it. The same folding of related tests is under way in other suites too.

I close the first test's loop and carry on in the same body with the table-cell part. I drop the second test's header and the brace that ended the first test, leave every case and assertion as it is, and rename the test KeepsSoftBreaksOnlyWithoutALineLimitAndNeverInATableCell to cover both rules. No behaviour changes and no new checks are needed. The combined test should still fail if a soft break survives under a line limit or inside a table cell, and it should also fail if the break is lost when there is no limit.